When the machine suspends while checks are running, or between polling rounds, the monitor judges the target on checks that spanned the sleep. Probes time out or fail because the network is gone, and the target gets flagged down even though nothing happened to it. After a resume, the checks in flight should be discarded rather than counted. The next regular round should give the network a full interval to come back before checking again.

The code has a Clock that gives both monotonic and boottime readings. Nothing uses the pair to detect a sleep, so a check that straddles one is judged like any other. The reliable signal is the gap between boottime and monotonic time. Boottime keeps counting during a suspend and monotonic does not, so the gap grows only by time spent asleep. I'll keep that gap in a small watcher class. It takes a nullable Clock and reports on each look whether the gap grew beyond a tolerance, 500000 microseconds, which covers the delay between the two reads. It also remembers how long the sleep lasted. Reading monotonic first means a suspend that falls between the two reads still shows up as growth. I chose this over comparing wall-clock jumps, because wall time also moves on manual changes and NTP steps.

The frame needs to check for a suspend in three places: when a round starts, after each synchronous check, and when an asynchronous result is reported. On a detected suspend it detaches pending probes, refreshes rows, and re-arms the poll timer. Tests should use a fake clock that advances boottime but not monotonic time. They should pin down the tolerance boundary, that the reference resets after each look, and that a null clock never reports a suspend.